When a livery package folder's name contains a line break, a control byte, or bytes that are not valid UTF-8, the scan report files are corrupted. A single finding can spill across several lines or carry unprintable bytes. The line counts in the reports then no longer match the counts in the log summary, and a reader or tool can no longer tell which folder a line refers to. Each finding should stay on exactly one report line, name its folder in a readable escaped form, and agree with the summary count in the log.

Today the scan driver writes folder paths into report files such as InvalidAirlineCodes.txt and IncompleFltsimSections.txt, and the log gets a summary line of the form "{n} {what}, see {path}". The driver probably writes each path as-is into the report. On POSIX a folder name is arbitrary bytes, so a newline in it splits one finding into two report lines. A control byte or an invalid UTF-8 sequence ends up raw in a text file. The counts then drift from the summary, and the folder can no longer be recognised. Where this gets fixed in the writer still needs a look. Most likely paths are escaped at the single point where report lines are formatted, not at each call site.

The escaping I want is readable and unambiguous. A newline becomes "\n", other control bytes become "\xNN" with uppercase hex (so 0x01 is "\x01"), and each byte that is not part of valid UTF-8 becomes "\xFF"-style per byte. Valid text stays untouched. I should also check whether the log summary or other messages print paths. If they do, they should use the same escaping, and the log count should keep counting findings, not physical lines.

The test goes next to the other POSIX-only cases under the existing #endif guard, since Windows cannot create such names. It builds three packages, "user-aitraffic-" plus each odd name. Each package has one good livery and one with the airline code "12", and the scan must complete. It then checks that the InvalidAirlineCodes.txt and IncompleFltsimSections.txt line counts equal the numbers parsed from the log summaries, and that there are exactly as many airline lines as names. Each escaped folder name must appear on exactly one line that starts with "12           in " and contains "user-aitraffic-<escaped>/SimObjects".